When a fan row is selected in the column mode form, the turret, housing and outlet fan pages open on their list tab, but their scroll position is whatever an earlier fan row left it at. On a low screen these pages scroll, so the user often lands halfway down and does not see the duty's flow at the top. The pages should show their top when the form is displayed and when the fan row's panel opens. When the user picks the fan row again with its panel already open, the scroll position they chose should stay.

Today Afficher resets the checked buttons and puts m_pagerTourelle and m_pagerCaisson back on index 0. SelectionnerEtage does the same reset whenever m_plan.PagesSelectionVentilateur is set. Neither touches scrolling. The pages in m_onglets for Tourelle, Caisson and Souche contain scroll areas, or may be one themselves, so their vertical and horizontal bars keep the position from the last fan row. Changing the tab index does not reset a scroll bar. That is the cause.

I want one helper that walks the three product pages, collects every QScrollArea below each page plus the page itself when it is one, and sets both scroll bars to their minimum. Afficher calls it unconditionally, since a fresh display should always start at the top. SelectionnerEtage needs more care. Resetting on every selection would undo the user's scroll when they re-select the fan row under its open panel, for example after choosing a fan. So I decide whether this is an "opening" before calling m_controleur.SelectionneEtage, while the old state is still readable. It is an opening if m_etat.NumEtageEnCours was not 0, meaning we came from a floor, or if m_pnDimensions is hidden, meaning the user's scroll had hidden the panel and it is shown again. The flag has to be taken first because SelectionneEtage and appliquePlan change both. Only then, inside the PagesSelectionVentilateur branch, do I scroll to the top. The tab reset there stays unconditional, as it is now.

Edge cases: a page may be a scroll area and contain none, hence the qobject_cast on the page itself. Nested scroll areas are all reset, which is fine. I assume row 0 is the fan row, as the NumEtageEnCours check implies; that still needs a look against the controller.

A test should check three cases. Selecting the fan row from a floor shows all three pages scrolled to the top. Re-selecting it with the panel open keeps a non-zero scroll value. Re-selecting it after m_pnDimensions was hidden resets the scroll to the top.